When a host configures very large time limits, such as LONG_MAX for the connect timeout, total timeout or low-speed window, libcurl is handed values it cannot take, and a request that should succeed does not. Limits longer than about 24 days should instead be cut to the longest value libcurl accepts, and this behaviour should be documented.

Right now limits_for_hop sets total_ms to the remaining time with only a floor of 1, so a huge remaining_ms goes straight to libcurl. It caps the connect limit only at total_ms, or uses unlimited_connect_ms when none is given. libcurl's millisecond limits top out at 0x7fffffff, so anything longer has to be cut. I am renaming the constant to longest_limit_ms because it now serves as the ceiling for every time limit, not only for a missing connect limit. total_ms gets clamped to the range 1..longest_limit_ms. A positive connect timeout gets capped with min. The rule that connect never exceeds total stays the same. A negative remaining still means no total limit.

Other code has to follow. CURLOPT_LOW_SPEED_TIME is given in seconds but counted in milliseconds, so it needs a cap at longest_limit_ms/1000. In exchange, subtracting the elapsed time from a huge timeout_ms should be clamped at zero. The header comment has to state the cut. Tests should add a limits_for_hop row where both inputs are far above the limit and both outputs equal longest_limit_ms. An end-to-end fetch with every limit set to LONG_MAX should still succeed.